The service's entry point does too much by hand. It blocks the stop signals, runs its own stop thread with sigwait, waits for the running cycle, wakes that thread with pthread_kill at exit and joins it, all with ad-hoc atomics. The state that this thread, the slot reader and the main thread share (pause, close request, cycle running) sits in the large data object, beside fields that belong to one thread only. I want the stop handling and the shared run state kept apart from the rest, so the cross-thread parts are clear. Shutdown and start-up must behave exactly as they do now.

Today main blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask before the QCoreApplication exists, so every thread started later inherits the mask. A std::thread then sits in sigwait. On a signal it sets data.CloseRequested, traces "Close requested" and sends STOPPING=1. It queues host.stopTicking() to the main thread. While data.CycleRunning stays true it shows "Shutdown initiated" and extends the systemd timeout by 5 seconds each second. Then it queues finishStop() and app.quit(). After app.exec returns, main sets stopped. If the thread never saw a signal, main sends it SIGTERM with pthread_kill to wake it, and joins it.

None of this logic is wrong, but it lives inline in main as lambdas over references and two atomics. The flags it touches sit in KorvaneData next to everything else. ServiceHost already documents that intake() runs on the slot's reader thread, and the stop thread reads and writes too. I want these cross-thread fields grouped in their own small object. The host gets a reference to it alongside data and alerts, and the stop thread shares the same instance. Paused is the field I know moves: prepare() sets it twice, and announceStart reads it to choose between "monitors paused" and "first cycle in N s". CloseRequested and CycleRunning probably belong there as well. Every reader in the monitor cycle and the host needs a look once the fields move off KorvaneData.

For the stop side I am keeping the dedicated thread with sigwait rather than a signal handler and self-pipe watched by a QSocketNotifier on the main thread. The main thread can be busy inside a cycle for a long time. The whole point is that the stop reaches the service then, and that systemd keeps getting its timeout extensions. So the thread stays, wrapped in an object with three phases. The constructor blocks the signals and must run before anything that starts threads: QCoreApplication, the D-Bus connection, the web server, the slot reader. That is why the object is declared where the mask call was. A start() call takes data, flags, host and app once they exist and launches the thread. A finish() call runs after exec returns.

The edge cases are in finish(). If a signal already arrived, the thread has done its work or is finishing, and a join is enough. If not, the stopped flag must be set before the wake. The waking SIGTERM goes to that thread only, and since it is blocked there, sigwait takes it. The thread then sees stopped and returns without queuing anything to a host that is already closed. Order in main has to stay as it is: web.stop(), host.close() and the "KVService stopped" line come before finish(). The flags object must outlive the host and the thread, so it is declared before the host. The new object should also not hang or terminate when it is destroyed without start() having run.

Other places change with it. ServiceHost's constructor and member list take the flags reference, and prepare() writes m_flags.Paused. MonitorCycle includes the new header, and announceStart takes the flags as a parameter.

A test should pin down a few things. A SIGTERM during a running cycle stops ticking at once, waits until the cycle ends, and then runs finishStop and quits. A normal exit without any signal joins the stop thread promptly. A signal that arrives after exec has returned does nothing. The start line still reports paused monitors after prepare().